Three places in the test and benchmark code each carry their own copy of the same texture sink: the demo render test, the kitchen render test and the kitchen frame benchmark. Each copy registers texture files, loads a texture lazily on first lookup and returns 0 for a bad index. Keeping three identical copies means a fix to one is easy to miss in the others. There should be one shared helper in the test support code that all three use, with the same behaviour as today.

Today the demo render test defines DemoTextures, an ITextureSink that wraps each added file name in a THolder<CTexture>. AddTexture returns the new index. AddToGroup does nothing. GetTexture returns 0 when the index is negative or past the end, and otherwise loads the texture if IsLoaded is false and returns its handle. Clear empties the list. KitchenTextures in the kitchen render test and BenchTextures in the frame benchmark are the same code under different names. That is plain duplication with no reason for the copies to differ. I'll move this class into tests/support as LoadedTextures, next to ScopedEnv, TempDir and the other support headers, instead of keeping a copy in each file. A shared header means every caller gets the same lazy loading, the same bounds check and the same Clear.

In this file I replace the class and the includes of Texture.h and TextureSink.h with the new support header, and retype the textures_ member. I should check whether this file still names CTexture or ITextureSink directly; if it does, it now depends on the new header pulling those in. The two kitchen files get the same treatment, and the new header and its build entry need adding wherever support files are listed. The existing render tests and the benchmark already exercise this path. The behaviour to keep is lazy loading and 0 for an out-of-range index.